Marks on items in the job list (the small icons that flag a job) carry an explanatory note that only appears when the pointer hovers over the item. A keyboard user moving through the list never sees that note. Keyboard navigation should surface the same explanation, so the list is usable without a mouse.

Today JobListView is a plain QTreeView with the default item delegate. Mark icons, and the note behind each one, probably reach the screen only through hover tooltips. Nothing happens when the current item changes by keyboard. I install a JobMarkDelegate from job_mark_icons.h to paint the marks. I also override currentChanged, the hook every keyboard move passes through. After calling the base implementation, I read Qt::ToolTipRole from the new current index. If the note is non-empty, I show it with QToolTip::showText, anchored at the bottom-left of the item's visualRect mapped to global coordinates. I pass the item rect so the tip hides when the pointer leaves that rect.

I reuse the tooltip role rather than a separate status line. That way the keyboard gets exactly the text the pointer gets, with no second copy to keep in step. There are edge cases. If the view lacks focus, as when currentChanged fires from programmatic selection or model resets, I hide any tip rather than pop one up unasked. An invalid index or an empty note also hides the tip. The header needs the override declared as protected. A test should move the current index with focus and check that the tip shows the item's note. It should also check that the tip stays hidden without focus or when the note is empty.